The note saying a text file was read in a non-UTF-8 encoding is built only inside the base reader's file-reading path. Readers that override that path cannot add the same "name: text read as X" comment. They need to produce identical wording, and plain UTF-8 should still give no note. Separately, the no-document reason should read "the document to read into does not exist".

Today FileReaderBase::readFile parses the file and then, if the read was text, the parse has no failure and was not cancelled, and file.encoding() is not TextDecoder::Utf8, it appends "%1: text read as %2" to result.comments, with the encoding name taken from TextDecoder::name. That formatting is inline, so a subclass that overrides readFile (it is virtual) would have to copy the string to match. I'll move the wording into a protected static helper in the header that takes the name and the encoding and returns an empty QString for UTF-8. Making it static keeps it independent of reader state, and handling UTF-8 inside means callers don't have to repeat the check. The header needs TextDecoder.h for the enum.

readFile keeps its own UTF-8 check, so it never appends an empty comment. Its other guards, text, no failure and not cancelled, stay in place. I also update noDocumentReason's wording. Tests should check that the note text is unchanged for a non-UTF-8 file, that there is no comment for UTF-8, that the helper returns an empty string for UTF-8, and the new no-document message. Overriding readers probably still need to be reviewed to see whether any should call the helper.